The simulated host only knows one kind of path and has no per-plugin switch for it. Plugins that turn on the SDK's "XPLM_USE_NATIVE_PATHS" feature should get and give native UTF-8 paths, and other plugins should keep the legacy form. Without this, a plugin's choice of feature cannot be tested against the host.

Right now a plugin record holds lifecycle state but nothing about how it expects paths. XPLMGetSystemPath, XPLMGetPrefsPath and XPLMGetNthAircraftModel hand out the host's root string as it is. XPLMSetAircraftModel takes the caller's text as it is and checks for a leading '/'. The choice belongs to each plugin, so I keep a nativePaths flag on PluginRec, which the feature calls set and read for the caller. I add two helpers on Impl, pathForCaller and pathFromCaller, so every path-handling call converts in one place. A harness caller (caller() 0, no record) gets UTF-8 untouched, and so does a plugin with native paths on. Anyone else goes through sys::legacyPath or sys::pathFromLegacy.

The root has to be held as UTF-8 for this to work. That means the Host constructor needs u8path and u8string. The absolute-path check should probably go through sys::isAbsolutePath and not look for a literal '/'. Tests should pin down several things. The feature starts off and is per plugin. XPLMIsFeatureEnabled reflects XPLMEnableFeature. Unknown feature names are ignored. A root with non-ASCII characters comes back unchanged when native paths are on, and XPLMSetAircraftModel accepts it.